The simulated phone cannot stand in for a real one during outgoing calls. Keys pressed on its keypad never dial, and the far end can never be busy or hang up. The ring cannot be muted, and the phone never asks for the next automatic-dialling step. The PC software's dialling paths therefore cannot be exercised. The control console needs "busy", "remote-hangup" and "autodial" orders.

Today the key-press command and the keypad form of command 20 only answer a ringing call or end one with key 5. Nothing collects digits, so the number dialled from the keypad is never reported. I will give the core a private keypad handler. It handles 57 with key 0–11 when not ringing, and 20 with 0x80–0x8B, plus 0x8E as the first star. Off hook, meaning FL_TUBE or FL_HFREE is set and the call is not answered, the first key takes the line: it sets FL_560 and FL_TALKING and clears the buffer. Each key then pushes a report deadline out by 1500 ms. When that deadline passes, one event 60 is emitted with the buffered digits.

I am using a deadline in nextDeadline/advance rather than reporting per key, because the real phone reports the whole number after a pause. I will also expose remoteBusy, remoteHangUp and autoDialCheck to the control console, and add the ring-mute state (57 with 0 or 1 while ringing). describe() will show the keyed digits and the ring state. Tests should pin down the single delayed report, that keys on hook are ignored, and the mute toggle.